The word "spec" is overloaded in the command-line code. The option-parsing helpers call the table of options a sub-command accepts its "specs". The ip sub-command uses the same word for the ADDRESS[/PREFIX] text a user types. A reader moving between the shared argument parser and the ip command sees one name for two unrelated things. This makes the code harder to follow and review. I want the naming made unambiguous across the CLI sources, with no change to what any command accepts, prints or returns.

Right now the shared helpers define a struct OptionSpec holding an option's name and whether it takes a value. ParseArgs and OpenCommand take a span of them named `specs`, and a local helper FindSpec looks one up by name. Each sub-command declares its own `kOptions` table of OptionSpec. In the ip command, ParseQuery takes a `std::string_view spec` for the typed address with an optional slash prefix. RunLines also binds the trimmed input line to a local named `spec` and echoes it as "input" in its JSON error objects. So "spec" means a declared option in one place and raw user text in another.

I'll rename the struct to KnownOption, since it describes an option a sub-command knows. The span parameter becomes `known`, the lookup becomes FindOption, and its result is named `option`. In ParseQuery and RunLines the user's text simply becomes `text`, matching the neighbouring helpers ParsePrefix and PrefixComplaint, which already take `text`. I prefer renaming both sides over only one. Keeping OptionSpec and renaming just the ip variables would leave "spec" as a generic word that drifts again. The doc comments on ParseArgs and OpenCommand say "sorts args by specs" and need updating too. Every sub-command's `kOptions` declaration has to switch type, including bandwidth, passwords and ip; any others still need a look.

Nothing behavioural moves. The parsing rules and the messages for unknown, repeated or valueless options stay as they are. The JSON keys "line", "input" and "error" also stay. The existing tests only need to keep passing. If one builds an OptionSpec directly, it must be updated to the new type name.